The data tool generates sounds, the cursor, the loading picture and the GUI test strips, but it does not produce the bitmap font that the game loads as bmp\hfont.bmp. Without that file, a fresh data set can't draw any text. I want the tool to generate a usable font image that the game's own BMP reader accepts. It should hold one glyph cell per character from space upward, drawn in white on black, with each glyph inside its advance. The generated-asset tests should confirm this the same way they confirm the other images.

The generated-asset test file currently builds everything it needs for itself. Assets() and TestAssets() cache the generated lists. Asset() looks a file up by name. cPlainSurface is a 32-bit surface that reports a pixel's low three bytes. The GeneratedAssets fixture installs a cMemoryFactory, copies every generated file into it, switches to a 32-bit display and offers LoadImage through cQVBMPBuilder. All of that is private to this file's anonymous namespace. The font, and probably the dialog images declared next to it in the generator header, will want tests that read images back the same way. Copying the fixture into each new test file would be the wrong move.

So I'll move the fixture and its helpers into a shared header under the datatool tests and include it here. This file then no longer includes Generators.h directly, because the fixture header brings in what it needs. The existing tests keep using GeneratedAssets, cPlainSurface and LoadImage by the same names, so their bodies don't change. Another option is to make Asset and the fixture non-static in a separate source file. A header matches how the other test support is included, and it keeps the fixture's inline helpers usable from any test file.

The font itself is a generator, AddBitmapFont, declared alongside the others. It writes bmp\hfont.bmp as a 256 by 128 image: a 16 by 8 grid of 16-pixel cells, eight rows, 128 characters starting at code 32. Each glyph is white on a zero background and stays within the first 8 columns of its cell. That is the advance the text code probably uses, and it still needs a check against the game's font reader before I fix the numbers.

The test should pin down the layout and content without copying the glyph shapes. It asserts the width of 256 and the height of 128 first, because every cell index depends on them. Then it walks all 128 cells and counts lit pixels. Any non-zero pixel must equal white and must sit at x below 8, and the failure message names the character as 32 plus the cell index. Two spot checks catch a blank or shifted font. Cell 0, the space, must be empty, and the cell for 'A' must have more than 8 lit pixels. A failing spot check points at the grid being offset rather than at a single bad glyph.

White is compared against PackColor(255, 255, 255, 255), which is why the display format header comes in. One thing to confirm is that cPlainSurface::Pixel masks to the low 24 bits. If PackColor in the 32-bit format puts alpha in the top byte, the expected value has to be masked the same way or built without alpha. I'll verify which before settling the assertion.

Elsewhere, the BMP builder's row target and the 3-D surface's tile copy now use signed row offsets so that a negative pitch works. That doesn't affect this test, since cPlainSurface keeps a positive pitch of width times 4. Still, the font is loaded through that same Convert path, so if an existing test breaks after that change, the signed offsets are the first place to look.